Two small faults in the print-shop dialogs. In the settings dialog, the "Bleed around the card" label has a mnemonic, but pressing Alt+B does not move focus to the bleed field. In the export dialog, long preflight warnings run off the side of the list and need horizontal scrolling. Each warning should be readable in full, wrapped onto several lines.

In TPrintShopSettingsDialog the bleed row is added with a string label. Its field is a row of preset buttons, and bleed_ sits inside that row, so the form links the "&Bleed" mnemonic to no widget at all, not to the spin box. The simplest fix I can see is to build the QLabel myself and call setBuddy(bleed_), then hand that label to addRow. The Safe row can stay as it is, because there the field is safe_ itself. I should check that Alt+B focuses the bleed field and does not press a preset button.

In TShopExportDialog the warnings list only sets a minimum width of 520. Messages such as the "art-short-of-bleed" text are long sentences, so they get cut off or pushed into a sideways scroll. I'll turn on word wrap, use QListView::Adjust so the items are laid out again when the list is resized, and switch off the horizontal scrollbar so the wrapping has to happen. I'll raise the minimum size to 560 by 200 so several wrapped warnings fit without cramping. A test could check that the list's horizontal scrollbar stays hidden when it holds a long warning.